When the tab bar finishes an animated layout, tabs pushed into the overflow menu keep their old hover areas, so they light up or get selected under the tab now standing there. Hover areas must always match the visible tabs. Clicking the bar in a background window should also not reorder windows too early.

Today the non-animated path in update walks a copy of cells_ and, for each cell, removes its tracking rectangles if isInOverflowMenu() is true and sets them up otherwise. animateCells takes a different route at the end of a glide. It stops the animation, then sets up rectangles for cells until it reaches the first overflowed one and breaks. It never removes anything, so a cell that moved into the overflow menu during the animation keeps the rectangle it had before. I will move the remove-or-setup loop into one private refreshTrackingRects and call it from both paths, so the two cannot drift apart again. Like update, it iterates a copy of cells_. The test TrackingRectanglesFollowTheVisibleCellsOnly should pin this down after an animated change as well as an immediate one.

Two smaller additions sit in the same header. The first is shouldDelayWindowOrderingForEvent returning true. Because acceptsFirstMouse is already true, this probably lets a click or drag on the bar in a background window act before that window is ordered front. The second is a public placeView that sets the frame and runs update(false) in one call, for callers that position the bar and want it laid out at once.